A preview (dry run) treats a mass deletion differently from a real pass. The real pass refuses it, but the preview plans every deletion and only warns. The preview should refuse exactly as the pass would: plan none of those deletions and report the mass_deletion_refused error. That way the preview tells the user truthfully what a run would do.

Today a Preview that meets the mass-deletion rule plans all the deletions. In the DirItem test, 11 of 13 pairs come out as DeleteTarget. The Guard test shows it also logs a "mass_deletion_planned" warning and clears the refusal mark, so the next real refusal is logged a second time. That makes the dry run lie: it shows deletions the pass would never carry out. It also resets the "log once per lasting refusal" state. I want the dry run to go through the same refusal branch as the pass. It should plan zero DeleteTarget for the refused batch, put one mass_deletion_refused entry in report.errors, and leave the mark alone.

The edge cases to cover are repeated dry runs and what comes after them. Each Preview should carry the error on every run. The mark should persist, so a following real pass adds no second log entry and the Error count stays at 1. Other planned actions in the same preview should stay unaffected: the rename and the copy still count 1. In the DirItem test I pin down DeleteTarget at 0, exactly one error containing mass_deletion_refused, and RenameInTarget and CopyToTarget at 1 each. The CLI passes test will also see preview exit with status 1, because the file that meets a folder (c.txt, "not a regular file") is the run's error already. Its expectation needs updating, as the status is no longer 0.